When the strip's auto-hide setting is stored as "Hide" and the user keeps it hidden at start-up, the strip shrinks to a thin line and stays that way: moving the pointer onto the line never brings the strip back. There is also no working way to switch auto-hide on or off from the options menu or the strip's up/down arrows, and no way to keep the strip above other windows or send it behind them. An auto-hidden strip should reappear when the pointer touches its line and fold away again when the pointer leaves. The strip should also stay open while one of its own windows is open.

Today AppBar is a plain class. In startUp, when the stored mode is "Hide" and the user declines to show the strip, it asks the shell to auto-hide the edge. If the shell accepts, it sets m_barThickness to 2 and marks the line visible. After that nothing runs on its own. No timer watches the pointer, so the line never grows back into the strip. remove only calls the shell. There are no entry points for the menu's hide/show item or for the arrow buttons. The thickness values 30 and 2 are also repeated as literals in every branch.

The missing piece is something that keeps checking while the bar is hidden. I am making AppBar a QObject that owns a QTimer with a 2000 ms interval. It gets a tick handler, tmrQuarraNewsAutoHideTimer, which does nothing unless the mode is "Hide" and a window is set. The actual decision about growing, collapsing or staying, and the geometry for each, comes from AutoHideRules. The tick only reads the pointer and whether one of the strip's own windows is open, then applies the result. Both readers are std::function members that default to QCursor::pos and to false, so tests can move a fake pointer. I am also replacing the literals with kShownHeight and kLineHeight from the same rules, so the bar and the rules cannot drift apart.

Growing only changes the window's geometry and leaves the shell's reservation at the line height. That way maximised windows keep the rest of the screen, and the grown strip simply covers them for a moment. Switching the mode itself goes through one private switchAutoHide(on, tellRefusal), which the menu toggle and both arrow handlers share. If the shell refuses, it returns without touching any state. It shows the one-per-side message only when turning auto-hide on and tellRefusal is true. On success it updates the thickness, repositions, stores AppBarHideOrShow, sets the line, starts or stops the timer and emits modeChanged. The arrow handlers ask AutoHideRules::arrowAction, given the arrow, the docked edge and the mode, whether to toggle auto-hide or dock, rather than repeating that table here.

There are several edge cases. startUp must start the timer in the kept-hidden branch, or the original bug remains. At the bottom edge the strip has to grow upward from the last rows, which is why the edge is passed as "down" to grown and collapsed. Docking while in "Hide" mode must mark the strip collapsed. The line-visible and collapsed state change through setters that emit only on a real change, so the clock and the menu are not flooded with signals. For stays-on-top, changing the window flag may create a new native window. So I register the bar again, show the window again if it was visible, reposition it, and then raise or lower it. remove has to stop the timer before handing off to the shell.

Other parts depend on this. The header needs the QObject base and the signals modeChanged, autoHideLineChanged, collapsedChanged and docked. The callers wiring the menu, the arrows and the clock probably need updating to connect to those signals; that still needs a look. dockTo keeps its existing callback and also emits docked.

Tests should pin down the following. A stored hidden strip starts as a 2-pixel line reserved at the same size, with the timer active at 2000 ms, and it reports collapsed. A pointer on the line grows the strip to 30 pixels without changing the reservation. Moving the pointer away collapses it, unless an own window is open. At the bottom of an 800-pixel screen the strip goes from y 798 to y 770 and back. Toggling from "Show" stores "Hide", reserves 2 pixels, starts the timer and emits modeChanged and collapsedChanged.